The options responder builds the "ssh -nNT -L/-R …" command for a LocalForward or RemoteForward entry inline: it turns the space separator into a colon and shell-quotes the pieces itself. This command-building logic should live alongside the rest of the forwarding option code, so it can be reused elsewhere and tested on its own, while the command a user gets stays the same.

Right now the handler in OptionsResponder takes the found forwarding value, copies it, and replaces every space with a colon. It then calls ShellQuote::joined with "ssh", "-nNT", "-L" or "-R" chosen by whether the keyword is LocalForward, the rewritten value, and the normalized alias. The result is optional, and the code returns early when it is empty. That is how ssh_config syntax becomes command-line syntax, and having it inside a UI responder means it can't be unit-tested, and anything else that wants to build the same command would have to copy it.

I'll move this into a command function in the Options Forwarding header. It takes a forwarding type (local or remote), the raw value and the alias. The responder only maps the keyword to the type and keeps its empty-result check, so the function has to return the same optional shape. The ShellQuote include then probably moves to the new implementation. Tests should cover -L versus -R selection, space-to-colon conversion (including values with several spaces), quoting of an alias or value that needs it, and the empty result when quoting fails.